Help Contents always opens the English manual, even when the game runs in German, French or another translated language. Players should get the manual in their own language where one is shipped, and fall back to English otherwise. Help Contents should also open with F1.

Today FindHelpIndex looks for index.html in two places. The first is the "<name>-help" folder beside the program, and the second is the installed share/zentile/help folder. It never considers language, so every player gets the English manual. To pick a translated manual, the program needs to know which language folder matches the running translation. Checking the system locale could disagree with the translation actually loaded. Instead I let each translation state it, the way Qt's own translations carry the layout direction. I add a translatable "en" string in the Dialogs context, with a translator comment asking for the folder's language code. An untranslated build then yields "en".

In each of the two folders, FindHelpIndex should try "<folder>/<language>/index.html" first and then the plain folder. The language parameter defaults to empty, so existing callers keep today's behaviour. "en" probably falls through to the English manual unless an en subfolder exists. OpenHelpContents passes the translated code. I also give Help Contents the F1 shortcut in the command table and the menu text, and update the shortcut-set test to include it. A per-language test should run HelpContents and check the help window's title. That title is the manual's own, and it stays English where no translated manual exists.